The source tree is not laid out consistently. Some files put their own header in the middle of the include list instead of first. Some keep short functions and if/else pairs on one line while other files spread them out. Long statements and initializer lists wrap by hand in different ways, and trailing comments are padded unevenly. This test file for the UI actions is one of them. Every file should match the project's configured formatter exactly, so an automatic format check passes, diffs stay small and reviewers stop commenting on layout. Behaviour and test coverage must not change at all.

The actions test file works, but its layout does not follow the formatter. The header under test, `ui/actions.h`, sits alphabetically among the project includes after `scripted_frontend.h`. The formatter expects the main header first, followed by a blank line, then the system and gtest headers. The helper `record_pause` is a one-line function body. In `LaunchSplit.FilePartAndParameters` the checks on `launch.parameters` and `launch.verb` are written as `if (...) EXPECT...; else EXPECT...;` on single lines. `make_recorder` wraps its `write_file` call by hand at an odd point. The `cases` table in `ShortcutFolder.WorkingFolderOfTheTarget` is packed several entries to a line. The expected desktop entry string in `ShortcutCommandWritesDesktopEntries` breaks its concatenation where a person found it convenient.

None of this is a bug. It matters because the same drift appears across the tree: in the file helpers, the posix file layer, the archive tests, the audio predictor and the script tests. A format check run over the project would flag all of them. The fix has to be the formatter's own output, applied everywhere at once. Tweaking this file by eye would just leave the next run of the tool disagreeing again.

I could edit the configuration so it accepts the current style: allow short functions on one line, keep if/else on one line, leave includes where they are. The code itself hints at that option, because much of it was clearly written that way. But the tree mixes both styles. Some files already expand function bodies, and the trailing comments in the archive test are aligned differently from the rest. No setting would match what is there now. Taking the configured style and reformatting is the only way to a single rule. For this file that means moving the main include to the top, opening `record_pause` onto three lines, and splitting each if/else arm onto its own line. It also means putting one shortcut case per line and letting the tool reflow the long string concatenations.

The point to check is that the result is whitespace-only. The if/else arms are single statements without braces, and the gtest assertion macros expand to more than a plain call. Putting them on separate lines does not change how the `else` binds, because the token sequence is identical. gtest's macros are probably written to be safe after a bare `if`, since the original code relied on that too. Moving `ui/actions.h` first changes include order, which could expose a header that does not include what it uses. It still needs a look that `ui/actions.h` compiles on its own ahead of `<stdlib.h>` and the others. The same applies to the other headers now moved first, such as `ui/script.h`, `platform/os_file.h` and `archive/archive.h`. String literals in the recorder script and the expected desktop entry must keep the same characters; only the line breaks between concatenated pieces may move.

No new test is needed, since nothing about behaviour changes. What pins the work down is that the whole suite builds and passes as before. Running the formatter in check mode over the tree should then report no differences, for this file and for the other reformatted sources alike.